When the inline title editor moves from the tree canvas to the list view, it keeps the height it had in the narrow tree column. A title that wrapped there shows as a too-tall row in the list. When typing then grows the editor, no box is painted. The editor should refit to the list's row width whenever it moves.

The editor measures its fitted height against the width of whatever column it sits in. In the tree view a long title such as "A title that wraps in a column" wraps onto several lines, so the fitted height exceeds a single row. When the snapshot switches to the list view, the editor is reparented into the list's viewport. I suspect its fitted height is never recomputed for the wider viewport, so it keeps the multi-line height. The list row then takes that stale height. When typing grows the editor later, the height change probably goes unnoticed and no box is painted. The fix is to refit the editor to the new container's width whenever it changes parent or the view mode changes, rather than only when its text changes.

The test records the one-row fitted height, loads the long title in tree view and checks that the height grows. It then switches back to list view and asserts that both fittedHeight() and the widget's actual height() equal the one-row value again. Checking height() as well catches the case where the fitted value updates but the widget never resizes.